Markup highlighting is slower than it needs to be on large pages. Only plain text in the document's top state takes the fast path today. Blanks inside tags, between attributes and around values, and blanks in a doctype, all go through the full per-token language dispatch. Text words and quoted attribute values are also scanned one byte at a time. Markup lines should tokenize as they do now, token for token, but the common cases should be cheap: text words, blank runs wherever they leave the scan state unchanged, and quoted values. Speed on large HTML files is what users notice.

Right now ScanMarkupWordOrBlank handles only host state 0. ScanToken and ScanMarkup both check for that state before calling it, and anything else falls into the dispatch loop. A blank inside a tag is as common as a blank in text, and it gets no help. The text word itself is found with a loop that tests kMarkupTextStop one byte at a time. QuotedValue walks each byte of the value the same way. The lexer's new block-based SkipToAny and SkipToBlankOrAny can find these ends sixteen or eight bytes at a time, so I want every markup run to use them.

Blanks are not always neutral. So I add a mask, kBlankKeepsScan, that lists the scan states in which a blank run is just a tkMlWhitespace token: msText, msTag, msAfterKey, msValue and msDoctype. A blank in any other state returns false and goes to the construct scanner. Words stay restricted to host 0. To use the new lexer helpers, the header needs Scanners.h and a byte list for '&', '<' and '>'. ScanMarkupConstruct leaves the anonymous namespace and gets declared in the header. That lets ScanToken, when the language is wlMarkup and the line still has bytes, try the word-or-blank path and then the construct scanner directly. It falls back to the loop, with one scan already counted, only if no token was produced. ScanMarkup now gates on Run < Len rather than Host() == 0, because the function itself checks the host.

Several edge cases need care. A line shorter than eight bytes makes SkipBlocks return npos, so the helpers must still fall back to a byte loop. Reads must never go past the line, and the existing tests now check that bytes after the line in its buffer are not counted. For the markup change, a test should compare tokens against the old path for blanks in every scan state, including the states left out of the mask, and for quoted values that reach the line's end or a '<'.